When a restore from backup fails, the data stays as it was, but the restore point written just before the attempt is left behind. It duplicates what is already in force and can push out an older restore point that matters. That leftover should be cleaned up, and nothing else should ever be deleted.

Right now write_restore_point saves the current content under the active data directory's restore-point folder before a restore. Nothing takes that file back out when the restore fails. Since the data did not change, the file only copies what is live. If the folder keeps a limited number of restore points, which is probably the case, it crowds out one that is actually different. So I am declaring is_restore_point_name, which recognises the exact naming scheme: "恢复前-", decimal seconds, ".qhbbackup". I am also declaring remove_restore_point, which takes the state and a path.

Deletion needs strict checks. I will refuse anything that is not a regular file sitting directly in the active directory's restore-point folder. That rules out links, subfolders, and paths that only look like they are inside it. The name must also match, so a user's own file is never touched. Tests should pin the name check against wrong prefixes, non-digit or empty seconds, and other extensions. They should also check that every refused case leaves the file in place. The restore caller still needs wiring to use this, and the registry comment now covers backup commands generally.